Colour-match thumbnails must fit a 120 by 76 box and keep the picture's aspect ratio. Pictures that are very wide, very tall or empty need sensible sizes: a real picture never shrinks to nothing, and an empty one gives no thumbnail. This behaviour needs tests.

The thumbnail box is 120 wide and 76 tall. Whichever side hits the limit first decides the scale. A 1200 by 600 picture is limited by width and becomes 120 by 60. A 600 by 1200 picture is limited by height and becomes 38 by 76. A picture that is already 120 by 76 stays the same. I want this rule in one small function, FitThumbnailSize, that returns a ThumbnailSize. Then the colour-match tests can check it directly, without building any preview window around it. Wherever the scaling is done today probably needs a look, so that it calls this function.

The edge cases are what a test should pin down. For 100000 by 10, exact scaling gives a height well below one pixel. The result must still be 120 by 1, because rounding down to zero would hide a real picture. Input with a zero side, such as 0 by 5, must give 0 by 0 rather than dividing by zero or inventing a size. I will use a table of cases and print the input dimensions on each failure, so a broken case is easy to spot.